Lesson files come from outside the program, and a file of a few kilobytes can make the reader take gigabytes of memory today. A SQLite table can declare a generated column whose value is a 900 MB blob. A table can hold values that are each large or that add up to a lot. A Jet (.mdb) table can claim more fields than Jet allows. Each such file should either give a store error that names the table, or be read without the oversized part. The other tables in the same file should still read normally, and SQLite's memory should stay small.

Right now the SQLite table reader prepares "SELECT * FROM table ORDER BY rowid" and takes the field names from sqlite3_column_name. Each row it steps through goes straight into the in-memory table, and nothing counts how much has been read. A `SELECT *` also includes generated columns. For a VIRTUAL column like `zeroblob(900000000)`, SQLite computes the value on every step, so the allocation happens inside `sqlite3_step`, before my code sees the value. Dropping that column after the query would come too late.

My first fix is to choose the columns myself. `pragma_table_info` lists a table's columns in `cid` order and leaves out generated and hidden ones. I will build an explicit column list from it, quote each name, and select only those columns. The formula is then never evaluated. The table still opens, `hasField("neirong")` is false, and the `name` text reads back. If a table has no stored columns at all, I throw a `StoreError` instead of building an empty SELECT.

I considered relying only on a per-value length cap inside SQLite. It would turn the generated column into an error for the whole table, when the table's real data is fine. It also does nothing about many values of moderate size that add up. So I will keep a running size while reading rows: each value counts as `sizeof(FieldValue)` plus the length of its string data. Once the total passes a table size limit, the read stops with "table … is too large". The limit goes in a small shared header with the other untrusted-SQLite limits. Its exact value needs a look, but it must sit below both test cases: a single 2 MiB value, and 40 values of 1,000,000 bytes. A hard heap limit for SQLite stays as a backstop. The test checks only that `sqlite3_hard_heap_limit64(-1)` reports a positive limit.

On the Jet side, the table definition page holds a field count, and a Jet table has at most 255 fields. A count of 300 must be refused before any buffer is sized from it, with a message naming the table ("kewen claims 300 fields"). Only that table fails; opening `recnum` from the same database should still give its 22 records. I build that test by patching the `lessons.mdb` fixture. First I assert that page 24 starts with the definition-page byte `0x02` and that offset 45 on that page holds 5. Then I write 300 there as little-endian. If the fixture ever changes, the test fails loudly instead of patching the wrong byte.

For the memory test I reset `sqlite3_memory_highwater`, open the table with the generated column, and expect the high-water mark to stay under 16 MiB. These tests need `sqlite3.h`, `<iterator>` for reading the fixture bytes, and the `execSqlite` helper for raw SQL. The oversized-values cases run in a loop with a fresh temporary directory for each case and expect `StoreError` from `openTable`.

The loader is affected too. When the lesson text field is generated, it now looks missing, so the child should see the usual missing-field notice for `neirong` instead of the program growing to gigabytes. I'll pin that down in the loader tests by adding such a column to a fixture and expecting the seven items to load while selecting the lesson gives only that notice.